The GTP engine dialog needs to be cleaner each time it opens. Today it can reopen showing a stale test result or leftover text in the name and command fields. The result label also jumps in size as test output arrives and centres its text. Long command lines in the list are hard to read. Opening the dialog should give a blank, ready-to-type new entry with the focus in the name field and a steady result area.

Today Ausfuehren only calls Fuellen and then exec. Fuellen reloads Eintraege from GtpEnginesLesen, refills Liste with plain addItem strings, disables KnopfEntfernen and calls Pruefen. It never touches EditName, EditBefehl, the list's current row or the Ergebnis label. So whatever was typed or tested last time survives into the next opening. Ergebnis is a word-wrapping QLabel with no minimum height or alignment, so it probably starts tiny, grows as the test writes its lines, and shows the text vertically centred. That is why the layout shifts.

In Fuellen I reset the current row to -1 and clear both edits, so the fields mean "new entry". Because Fuellen likely also runs after adding or removing, that reset probably fits there too, but I still need to check. Clearing Ergebnis and setting the focus belong in Ausfuehren only, since a refresh after an add shouldn't wipe a result the user just got. I build each list row as a QListWidgetItem with the command line as its tooltip, so long lines can be read in full. Ergebnis gets a minimum height of four line spacings, matching the four lines a test writes, plus top-left alignment. I still need to check that setCurrentRow(-1) doesn't fire a selection handler that refills the edits. A test should reopen the dialog after typing and testing, and expect empty fields, an empty result and focus on the name field.